The power table source still writes pointers and references with the symbol against the name, as in `const CServiceBand &band`, while the project is moving to keeping `&` and `*` with the type. This file and its neighbours should follow that one style. No behaviour should change, so the code stays consistent and easier to review.

In the PowerTable namespace, Address, Points, Rows, SetValue and IndexOf all declare their CServiceBand and CRadioImage parameters with the ampersand next to the parameter name. The ParamTable header and source, the CliService header and the power adjust dialog use the same old spacing. They are all being brought over to the type-attached form at the same time, so this file has to change with them or it becomes the odd one out. Probably a formatter setting drives this, and it would also wrap lines that now run too long. The ParamTable corrections.push_back calls and the dialog's setValidator call get that wrapping. Nothing in the lines I am touching here needs it.

I am changing only whitespace in signatures. Names, const-ness, parameter order and every function body stay exactly as they are, so Address still computes ImageMap::kPowerTable + kLevels * band.Entry(index) + level, and SetValue still clamps to 0..kMaxValue. There is nothing new to test. The existing build and tests only need to keep passing, which confirms that the header declarations still match these definitions.